The tests that check decoded caption text and the ARIB text writer compare against Japanese strings written as plain narrow string literals. They silently assume the compiler's execution character set is UTF-8. On a toolchain that uses a different narrow encoding, for example MSVC with a Japanese code page, those literals become different bytes. The tests then fail, or the text never reaches the encoder as the intended UTF-8. The expected Japanese and full-width strings should be real UTF-8 bytes whatever the compiler setting, so the same test suite passes on every supported toolchain.

Today the sample-stream test compares the output of test::sjis_to_utf8 against literals like "こんにちは" and "ＡＢＣ １２３". The writer round-trip test feeds literals like "字幕のテスト" straight into test_stream::encode_arib_text. Both sides expect UTF-8. sjis_to_utf8 produces it, and the encoder's input includes a deliberately truncated "\xE3\x81" sequence, which shows it parses UTF-8. But a plain narrow literal is encoded in whatever execution character set the compiler uses. Where that is not UTF-8, the expected strings are wrong and the encoder receives bytes it was never designed for. The failure has nothing to do with the code under test.

The clean way to pin the encoding is a u8 prefix, which guarantees UTF-8 code units. Since C++20 those are char8_t, and they do not compare or convert implicitly to std::string. I could turn off char8_t with a compiler flag, or spell every string as hex escapes. The flag is a global build setting. Hex escapes would make the expected Japanese unreadable in the test. Instead I'll add a small helper, utf8, that takes a const char8_t* and returns a std::string, reinterpreting the pointer as const char*. Aliasing char8_t through char is allowed, and the bytes are exactly the UTF-8 we want.

In the writer test, the Case struct's text and shown fields become const char8_t*. Inside the loop I'll convert text once into a local std::string. That string goes to encode_arib_text and into the failure messages, because streaming a char8_t pointer through operator<< does not work the way a char pointer does. The expected value is utf8(c.shown). Pure ASCII entries such as "ABC 123" also get the prefix so the struct stays uniform. That is harmless.

The refusal test needs care. Its list mixes one Japanese string with ASCII-only and raw-byte cases. The kanji case "字幕の漢" needs the u8 treatment. "a\\b" and "x~" are plain ASCII and are fine as narrow literals. "\xE3\x81" must stay a narrow string with hex escapes, because it is an intentionally incomplete UTF-8 sequence. A braced list of mixed const char8_t* and const char* will not deduce, so every element becomes an explicit std::string and the loop variable becomes const std::string&. I'll also add a comment naming what each case exercises: an unknown kanji, the two ASCII characters the alphanumeric set cannot show, and a cut-short sequence. The two ASCII cases are a backslash and a tilde.

The encode_arib_text signature presumably already accepts something std::string can feed, since a const char* worked before. I should check that it takes a string or string_view and not only a char pointer. sjis_to_utf8 returns something comparable with std::string, which it must already do. No production code changes.

The tests should pin down the same behaviour as before, byte for byte. The three caption texts decode to the stated kana, kanji and full-width alphanumerics. Each writer case round-trips to its shown form. Each refusal case returns false and leaves the pre-seeded 0x0C buffer untouched. The difference is that these checks now hold regardless of the compiler's narrow execution character set.